Every TLS provider's StartTls repeats the same boilerplate. It rejects a null plain stream with "TLS handshake failed: no connection", builds the provider's stream, opens it for the host, and either returns it or reports the failure reason. This should be shared in one place so providers stay consistent, with no change in behaviour.

Today the OpenSSL provider's StartTls does all of this inline. It returns nullptr and writes the "no connection" message when plain is null. Otherwise it constructs an OpenSslStream, calls Open(host), and treats a non-empty result as the error text. Any other provider probably copies this sequence, so the error text and null handling can drift apart. I'll put a template in the header next to SecuredStream, in rvx::tls, parameterised on the stream type. I prefer a template to a virtual factory on SecuredStream because each provider already knows its concrete type, and Open only has to exist on that type. OpenSslStream's StartTls then reduces to one call.

Edge cases stay the same. A null error pointer must not be written. On success the error pointer is left alone. Open's return value is copied through unchanged on failure. Tests should check three things. A null plain gives nullptr and exactly the "no connection" message. A failing Open passes its reason through. A successful open returns a stream and leaves error untouched. Other providers probably need the same conversion.